The globe model and the element catalogue can only be loaded from files on disk today, because each reader opens its own file by path. We want to load the same data from an in-memory byte buffer as well, for example from embedded resources, downloaded data or test fixtures. Parsing and validation must behave exactly as they do for files. Error messages should still name a sensible file, "planets.csv" or "ast_com.csv". Loading from disk must keep working unchanged, so the existing path-based entry points stay as they are.

At present ReadGlobeModel and ReadElementCatalogue each build a FieldReader, open it on a path, report OpenError if that fails, and then parse. The catalogue reader also takes QFileInfo(path).size() to estimate how many records to reserve, from size / 100 + 16 capped at CATALOGUE_CAPACITY. Opening, sizing and parsing are all tied to a filesystem path, so bytes that live in memory have no way in.

I want to split each reader in two. The parsing body becomes a helper inside the anonymous namespace that takes an already open FieldReader, plus the path it uses only in its messages. The catalogue helper also takes the size as a parameter, because the byte case has no QFileInfo to ask. The public path functions keep their current behaviour: open, return OpenError on failure, then delegate. The new byte entry points call FieldReader::openBytes and pass a fixed label, "planets.csv" or "ast_com.csv", with bytes.size() standing in for the file size. Moving the namespace close brace so it sits after the helpers keeps them private while the four entry points stay external.

The other way would be to write the bytes to a temporary file and reuse the path readers. That adds I/O and cleanup, and the open can fail, so I prefer refactoring around the reader. openBytes has no failure check here. I assume it cannot fail, but I need to confirm that it exists on FieldReader or add it, along with the declarations of the byte functions in the header. The "failed read leaves the model in use" property still holds, because the helpers keep building into separate objects before they assign.

Tests should feed identical content through both the path and the byte routes and get identical models. They should check that a malformed buffer reports its error under the fixed label and leaves the existing catalogue untouched. They should also cover an empty buffer, which reaches the atEnd branch in the globe reader. Callers may want the byte route for bundled data, but that can come later.